Metronome clicks sound whenever the send happens to run, so timer jitter reaches the listener directly. Each MIDI message should carry the moment it is due to sound, so it plays on time. A failing send should also stop raising the same error box again and again.

The fake MIDI system used by the tests implements sendShort(handle, message). It records each message that reaches an open device and returns InvalidHandle when no device is open. Once the interface method takes a Clock::time_point due as well, the fake has to match that signature. It should also keep the due time of every delivered message in a dues vector next to sent, so a test can check that the time set by the caller reaches the system. It also lets a test check that the default, now, is used when no due time is given.

The new failure damping depends on the error text, so tests need to make sends fail with different codes. A settable failingSend result, defaulting to InvalidHandle, does that without a second fake. Tests should pin down that a repeated identical failure shows one box and then only the sign. A successful send or a new open should clear the sign. When reporting every failure is enabled, each failure should show a box.